The "(none)" placeholder text is defined separately in several places. The settings code uses it to store and read back empty values, and the exercise log panel and the main trainee window each keep their own copy. If any one copy changed, a saved empty setting would no longer match the "(none)" entry in the lists. One shared definition is wanted so that every part of the program agrees on this text.

In the settings code, a file-local kNone holds "(none)". SaveSettingValue writes it in place of an empty value. ChangeSetting applies the same substitution before calling ValueAsRead. ValueAsRead turns a stored "(none)" back into an empty string, except for keys whose own default is "(none)". The exercise log panel has its own kNone, which fillList puts first in its combo boxes, and the trainee window keeps another copy. None of these copies is tied to the others. A saved empty setting only matches the lists' "(none)" entry because these separately typed strings happen to be equal.

I am moving the text into one small app-level header, probably as a function so there are no static-initialisation worries. Each file then includes that header instead of declaring its own constant. I am not making the settings module own the constant, because the UI combo boxes would then depend on settings internals for a display string. In this file, kGroup stays where it is. Every use of kNone, in the comparison inside ValueAsRead and in both empty-value substitutions, calls the shared item, so behaviour should not change. The other kNone declarations go at the same time. A test should check three things: saving an empty value stores "(none)", reading it back returns empty for a key with a non-"(none)" default, and a key whose default is "(none)" keeps the text.